When a later copy hands its list to the running copy, the running copy answers yes before it has checked the line. A refused line, or one arriving while the running copy is shutting down, reports success and the list is lost. The running copy should decide before answering, so a refused copy keeps its own list. Any line already answered yes must still be taken when the program ends.

Today `hear` answers "1" whenever a handler is set, and it runs the handler only after the later copy's "ok" arrives. The handler's bool, meant to reject a line that is not ours, therefore comes too late. The later copy has already seen the yes and counts the line as kept. A second gap is shutdown. If the running copy ends after writing the yes but before reading "ok", that line goes nowhere, yet the sender believes it was handed over. I want to split the handler into two parts. `accepts` is asked while the sender waits, and its verdict goes out as "1" or "0"; on "0" the socket is dropped at once. `take` runs only after "ok". I prefer this to keeping a single callback with a bool, because the question and the action happen at different moments.

For the ending, a `stopListening` closes the server. It then goes over the child sockets that already hold a message and are still connected. For each, it waits up to 500 ms for the last line if none is ready, then feeds it through `hear`. The in-process double, the interface and the callers need to move to the pair. A test should pin refused lines to Refused and never taken, and a line answered yes just before `stopListening` still reaching `take`.